In the editing window, Add ModBus Type, Add Unit, Add Branch and Delete Object do nothing, and double-clicking a tree node opens no dialog. These should work. Delete in particular has to act on whatever objects the user has selected in the object list, whether it shows icons or a report.

The object list holds two views: a QTreeWidget report view and a QListWidget icon view. Which one is live depends on currentWidget(). Each row keeps its object key under kKeyRole. In the report view the key is in column 0; in the icon view it is the item's own data. Today callers can read cells and column captions, but they cannot ask which rows are selected. Deleting the chosen objects needs exactly that, so I am adding selectedKeys() to the list class. I want the editor to work with string keys rather than reach into either Qt widget.

I walk the rows by index and test isSelected() instead of calling selectedItems(). That returns the keys in the list's display order, not in the order the user clicked them, which matters if the delete routine processes them one at a time. Only the view that is currently showing is consulted, so a selection left behind in the hidden view is ignored. That is probably what the user expects. If nothing is selected, the result is an empty vector, and the caller has to treat that as "nothing to delete." The header gets the declaration with a comment about the ordering. The editor then wires the menu actions and enables those command groups. A test should select a few non-adjacent rows in each mode and check that the keys come back in row order, and that no selection gives an empty result.